The profile read/write helpers and their neighbours are named in Windows API style (GetPrivateProfileString, WritePrivateProfileStrings). That clashes with the camelCase naming used elsewhere in the Qt code. Includes also use bare file names rather than the store/ path. Bring both in line so the codebase reads consistently.

Today this file includes "profile.h", "errors.h" and "linefile.h" by bare name. It defines GetPrivateProfileString, which returns an empty QByteArray when the path is not a file and otherwise reads the file and asks ProfileFile for the value. It also defines WritePrivateProfileStrings. The capitalised names mirror the Win32 functions but not our own convention. The same pattern probably shows up in other free functions, such as ParseIntegerText, IntegerText, MainTitle and Guarded. The includes rely on the include path pointing straight into the store directory rather than at its parent.

I am renaming both functions to camelCase, which keeps the wording but matches Qt-style naming, and I am switching the includes to store/-prefixed paths. Behaviour stays as it is, but the declarations in the header and every caller, including the TestProfile cases, have to be renamed in the same step. The build setup probably needs its include directory adjusted so that the store/ prefix resolves. The existing tests already cover reading, writing, missing-file creation and failure rollback. If they compile and pass under the new names, that is enough to show nothing changed.